When the command line runs a station with --serve and also forwards records to a receiver with --forward, the served status page and metrics do not reflect that forwarding. The status's forward.pending count and the zerquill_records_pending metric read only from the session, so records that the command line's forwarder still holds never show up there. When the receiver goes down or comes back, the board's alert says nothing. Operators watching the served station need these figures and alerts to match what is actually waiting for a receiver.

For a signed job, the status should also say who released the lot, and should give null for signed_by and released_by when the release was not checked.

Today CStationServer::Status and CStationServer::Metrics both take the pending count from `session_ ? session_->ForwardPending() : 0`. When the command line runs the station, forwarding is not done through the session. The run has its own CForwarding object next to the session. So a served station started with --forward always reports zero pending, and the forwarder's messages (no answer from the receiver, takes records again) reach the terminal view but never the board's alert. The job block in the status has signed_by but no released_by. It also emits signed_by as an empty string when the release was unchecked, whereas the records carry null in that case.

The fix has to go in two directions. First, the server needs a way to ask the run's forwarder how much it holds. I'll give the server setup an optional `pending` function and add a `Pending()` helper. It prefers that function and falls back to the session, and both Status and Metrics go through it so they stay in agreement. A callback fits better than handing the server a CForwarding pointer: the server stays unaware of the command-line forwarder, and stations that forward through the session keep working unchanged.

Second, the forwarder's text has to reach the board. In FlashAll, StationServing gains the run's CForwarding, and StationRun::Open calls a Serve step. That step passes the pending lambda to ServeStation and then registers the board through `forwarding->Also(...)`, so each forwarding message also goes to `board->Events().OnForwarding`. The risk is the lifetime. The served station is destroyed before the forwarder, and the forwarder must not call into a destroyed board. So StationRun remembers the forwarder and calls `Also(nullptr)` in its destructor. I'll also make StationRun non-copyable, since a copy would unhook the forwarder twice or too early. Wiring the forwarder into the session instead would spread forwarding across two owners, which I want to avoid. FlashStation gains a forwarding parameter, and its callers still need a look to pass the run's forwarder through.

For the job block, I'll wrap signedBy and releasedBy in a small orNull helper so empty text becomes JSON null. The server setup needs a releasedBy field, and whoever fills setup_.signedBy probably has to fill that field too. This is worth checking where the trusted key is verified.

The first test starts a receiver and stops it at once, then runs --watch with --forward and --serve 0. I wait until totals.written is 1 and forward.pending is 1. Then I wait for an alert that begins with "forward: no answer from " followed by the receiver's URL, and check that zerquill_records_pending in the metrics is 1. After restarting the receiver, pending should drop to 0 with exactly one unique record received, the alert should read "forward: the receiver takes records again", and the metric should read 0. The timeouts are generous because the forwarder retries on its own schedule.

The second test generates an EC key with openssl and takes the SHA-256 of the DER public key as the fingerprint. It makes a three-unit job named lot9 with two labelled slots and its own log, signs it, and serves it twice. At the start of each run, the job block must equal the name, the units, written as 0 then 2, signed_by as the fingerprint, and released_by as "eng (" plus the first 16 hex digits plus "...)". The tiles must carry "slot 1" and "slot 2". After the first run writes both slots, job.written and zerquill_lot_written must be 2 and zerquill_lot_units must be 3. Each stop must exit with status 130.